The whitening factor R = L^-1 of each window's inverse covariance is always packed and multiplied in single precision. That suits the well-conditioned windows that the default penalty produces. With a small --lambda, though, the covariance can be ill-conditioned, and the float rounding of R and u gets amplified in the moments, so results drift further than the roughly 1e-7 relative error we accept. Ill-conditioned windows should keep R in double precision and be whitened in double, while well-conditioned ones keep the float path's memory and speed advantage.

Today pack_lower_tiles only writes floats. It converts each lower-triangle entry with a float cast into a tile layout: per four-column block, a small triangle, then 8 x 4 column-major tiles, then leftover rows four entries each, and finally the trailing n mod 4 columns one column at a time. The float tiled_lower_times then rounds u to single precision. Nothing in the pipeline can hold R in double, so a poorly conditioned covariance (a small --lambda) magnifies the rounding error with no way around it.

The layout itself is precision-agnostic; only the entry type differs. So I'll turn the packing body into a templated pack_tiles over the entry type in an anonymous namespace, and keep two public pack_lower_tiles overloads (float and double) that forward to it. That avoids duplicating the tile ordering, which must match the kernel exactly. For the multiply I'll add a double tiled_lower_times overload marked DORSANE_VECTOR_CLONES. It walks the same order: zero z, skip a block when all four u are zero (advancing p by 6 + 4 * length), do the three triangle rows scalar, then run the 8-row tiles as two halves of four lanes using broadcast/load/store, then the leftover rows, then the trailing columns. Each sum keeps the pairing (c0 u0 + c1 u1) + (c2 u2 + c3 u3) so that clones agree bit for bit. Templating the kernel too would be possible, but the float version widens to eight lanes and sums per block in float before adding in double, so its vector shape differs.

Outside this file, factorise_with_ridge has to report the reciprocal condition estimate. Inverse_Matrix::assign takes a `single` flag and keeps only one of packed or packed_double populated. whiten dispatches on which one is non-empty. The header comments need to describe both precisions. finish_fit decides single against some threshold, which I still need to settle there. At size 0 both vectors stay empty, and single_precision() then reports true, which is harmless.

Tests should templatise ordered_lower_times over the entry type. They should check that the double kernel matches it exactly for sizes on both sides of the 4-lane width and the 8-row step, including zero blocks in u and n mod 4 remainders.